The letter windows' grids show amounts through a per-column number pattern (",0.00") that the grid's delegate applies only at paint time, by parsing each cell's display text back into a number. The amounts the grid holds therefore differ from what it paints, and the grid does not share the rule the letters use for amounts. Amount columns should show amounts in the Italian two-decimal form ("1.234,50") that the letters use, taken from the field itself. All other columns should keep showing the field's text.

Today `impostaColonne` collects a pattern for every column with a non-empty `formato` and gives the map to `DelegatoGriglia::setFormati`. It does this even before the early return when no model is attached. At paint time `initStyleOption` replaces the text with `testoCella`. That function reads the DisplayRole string, runs `parseNumber` on it and, if that works, formats the result with `formatNumber`. So the formatting is a second pass over text the model has already produced. The model's own display data stays unformatted, and anything that reads the model rather than the painted cell sees different text. The letters are also moving to one shared amount representation with a fixed `kDecimaliLettere`, and a free-form pattern string per grid column can drift from that.

I'd rather have the model do it. `ColonnaGriglia` gets a plain `importo` flag instead of a pattern. For flagged columns, `impostaColonne` sets the `ui::GridColumn`'s `amountDecimals` to a callback that returns `kDecimaliLettere`, so the model formats the amount from the field. The delegate goes back to painting only the row background, and `setFormati`, `m_formati` and `testoCella` go away. The column list is now built only after the `m_modello` check, because the delegate no longer needs anything from it. I still need to check how the model's amount path treats empty or non-numeric fields, since `testoCella` passed empty text through unchanged.

Every caller that set `formato = ",0.00"` has to switch to `importo = true`, and the header comment needs the same update. A test should read DisplayRole from the model: a flagged column should give "1.234,50" for 1234.5, and an unflagged column should keep the raw field text. Any test that used `testoCella` has to move to the model data.